The fuzz harness for the srcset parser is harder to read than it should be. It carries small helpers that are each used once: one to look for blank characters and one to compare candidates field by field. The round-trip check also walks the two candidate lists in parallel. I want the harness shorter, with each property stated in one place close to where it is checked. It must still catch every failure it catches today: bad URLs, URLs out of order, negative or NaN sizes, a broken round trip, and a wrong largest choice.

Today the harness parses the fuzzed text and checks every candidate. Its URL must be non-empty, contain no blank, and neither start nor end with a comma. It must occur in the source after the previous one, which the code tracks with a temporary `at` that then moves `from` forward. Its width must be at least zero and its density above zero. The candidates are then written back with `Written`, parsed again, and compared entry by entry through `Same`. Last, `LargestCandidate` must return an empty string exactly when there are no candidates, and otherwise the URL of a candidate whose size equals the maximum, where size means width if any candidate has a width and density if none does. Hand-written loops with boolean accumulators do the largest check.

Nothing here is a bug. The cost is reading effort. `HasBlank` and `Same` sit at the top of the file, away from their only callers, and the accumulator loops hide simple "any of" questions. I plan to make the blank test a lambda over a `QStringView` of the five blank characters and use it with `std::none_of`. The width question and the largest check become `std::any_of`. `from` can take the result of `indexOf` directly, be checked against negative, and then advance by the URL length, so the temporary goes away.

For the round trip I plan to compare text, not fields: write the candidates once, parse that text, write the result again, and require the two strings to match. This removes both the size comparison and `Same`. It holds only if `Written` prints each double with every digit that tells it apart from its neighbours. The body appears to do that, but I should confirm it and state it in a comment above the function, because the check now depends on it. A lost candidate, an extra candidate, or a changed URL, width or density all change the written text, so the new check should catch what the old one caught. One difference needs a look: old equality on doubles treated 0 and -0 as the same, while text may print them differently. Widths of -0 would get past the `>= 0` check, so it is worth knowing how they are written.

The largest check keeps its meaning. I still need `candidates.empty() == largest.isEmpty()`. For a non-empty list, some candidate must have URL equal to `largest` and a size equal to `most`. I will write it as `candidates.empty() ||` an any-of, rather than seeding an accumulator with `empty()`. `sizeOf` and the `std::max` loop stay as they are. The `<string>` include was only there for the old code, so it can go.

No other file needs to change for this. To verify, the harness should still build and run over the existing corpus with no new failures. If I want to be sure the checks still bite, I can break the parser on purpose, for example by dropping a candidate or letting a blank into a URL, and confirm the harness reports it.